The history only grows. `compact` moves old entries into the store but never removes any, so the store and log get bigger forever. Users need a `prune` command that keeps entries by retention rules (last N, hourly, daily and so on) and drops the rest, with a dry run to preview what would go.

Run in this file picks the log path, from `invocation.logPath` or `WindowsLogPath(seams.environment)`, and then branches on `invocation.command`. Compact goes to `CompactLog` with the filesystem seam, the path, `keepText` and the console. Prune has no branch yet. The parser can now produce `Command::Prune` along with a `KeepPolicy` and a `dryRun` flag, so Run has to route it. Otherwise a prune invocation probably falls through to the later branches.

I'll add a branch next to compact that calls `PruneLog`, declared in a new `cli/PruneCommand.h`. It gets the filesystem, `seams.clock`, the log path, the whole invocation and the console. Passing the whole invocation is simpler than unpacking `keep`, `dryRun` and the output format one by one. The clock is probably there for timing the lock, since `CompactionReport` holds `lockHeld`. Tests should check that `prune --keep-last N --dry-run` reports entries but leaves the store and log unchanged. Without the flag, the entries no rule keeps should be gone from both.